The Invites screen builds its own scrolling list (row dividers included) and its own "No invites yet" panel by hand, while other list screens in the app share common pieces for both. Keeping a private copy means it can drift in look and behaviour from the rest. There is also a small correctness gap: just after the list reloads, asking the view for its rows can still return the old, about-to-be-deleted rows. The Invites screen should use the shared list and empty-state pieces, look and act the same as before, and report only its current rows.

Right now the InvitesView constructor sets up a QScrollArea by hand. It turns off the frame and the horizontal scrollbar, adds an inner widget with a QVBoxLayout held in m_rowsLayout, and makes both backgrounds transparent. The empty state is a plain QWidget with an envelope icon, a title2 heading, a wrapped secondary description and a "New Invite" button, all placed between two stretches. Each time showInvites() runs, it empties the layout with deleteLater, inserts a Midlight HLine divider before every row except the first, and adds a stretch at the end. rows() walks the scroll area's inner widget with findChildren(FindDirectChildrenOnly).

That rows() lookup is the subtle problem. Old rows get deleteLater, not delete, so for the rest of the current event-loop pass they are still children of the inner widget. Calling rows() right after a reload therefore returns the old rows and the new ones together. The deferral cannot simply be dropped, because showInvites() can be reached from a slot whose sender is one of those rows, for example a cancel or resend that ends in a reload. So I will keep deleteLater, record that reason in a comment, and have the view keep its own m_rows list. I clear it as soon as the old rows are scheduled for deletion, and rows() returns a const reference to it.

For the list itself I will use RowList in place of the bespoke scroll area. Each InviteRow is created with m_list->rowParent() as its parent, collected into a QList<QWidget *>, and passed in with setRows(). RowList probably takes care of dividers, spacing, the trailing stretch and the transparent viewport, which is the code I am deleting here. I still need to check that it matches the old 4px side margins and the Midlight divider, so the screen does not change. For the empty state, EmptyStatePanel takes the "envelope" symbol and the title, and then setDescription and addButton handle the rest. I should confirm that addButton sets autoDefault off as the hand-built button did, since a default button here would fire on Enter.

A few details carry over unchanged. The object names "inviteList" and "emptyNewInviteButton" stay, because tests probably find widgets by them. The sign-in lambda's parameter becomes chosen, so it no longer shadows the loop's invite now that the loop iterates over invites directly. The visibility rule also stays: while the first load runs, the empty list shows, and the empty state appears only once loading has finished with no invites.

In the header, the QScrollArea, QVBoxLayout and ElidedLabel forward declarations go away and RowList and EmptyStatePanel take their place. m_rowsLayout is replaced by m_rows. The .cpp no longer needs QScrollArea, but it still needs QVBoxLayout for the outer layout. Separately, the new-invite sheet's email field should not be labelled optional, since the invite is sent to that address. That belongs to the same piece of work but lives in the sheet.

Tests should check that rows() matches m_invites in count and order immediately after a reload, with no stale entries and no need to spin the event loop. They should also check that the empty state appears only after loading ends with nothing to show, and that clicking emptyNewInviteButton still opens the new-invite flow. Row actions that trigger a reload must not crash, which exercises the deferred deletion. The sheet test also needs to check that the email field's form label reads plain "Email".